The chart window's menu has no way to retry beat detection at a different amplitude ratio, and no way to see the marked peakR beats together. Both now mean going back through other steps. I want two more menu commands. "a" asks for a new ratio, detects the beats again, redraws the chart and reports the count on the console. "m" opens an overview of the marks; a right click returns to the menu and a click on a cell opens that beat for correction. Upper-case forms should work too. The menu should show these commands on a second line, " 振幅比変更(a),peakR一覧(m)", so users can find them.

The menu test now checks each command's answer with one fixed rule. After a redraw, the chart's text lines must be exactly the menu line followed by the echoed "x". Without a redraw, the command's own lines stay above the menu. That comparison is hard-coded as kMenu plus "x". Once a second menu line lists the added commands, every redraw produces three lines, and the old comparison would call every redraw a failure.

So the expected menu should come from the same command table the code uses. I'll build it from menuCommands(). Every command that carries a label is joined into one line: a leading blank, then the labels separated by commas. That line is added only when at least one label exists, and the echoed "x" follows it. This keeps the test honest if a command is added later. Hard-coding the Japanese line in the redraw test would make the case table and the menu drift apart. I'll still pin the exact text once in a separate Run test, because that text is what users read.

The new commands need cases in the table. "a" with "0.5" and "A" with "/" should both end in a redraw. The "/" answer is probably rejected or treated as a cancel, but the chart is still redrawn; I need to confirm that's what the command does. "m" with no marks must not redraw, because the line explaining that there are no marks has to stay visible. With marks, which I get from the "c", "y" answers that probably run the calculation and accept it, "m" shows the overview. A right click anywhere, here (400, 200), returns with a redraw. "M" followed by a left click at (48, 32), the corner of the top-left cell, enters correction. Escape leaves it and "n" answers the save question. That path ends without a redraw, so its prompts remain on screen.

The Escape step means the scripted chart has to understand key presses. The script gains a key step, and nextLine has to treat a key where a line is expected as a mismatch. Otherwise a stray key in a script could be read silently as input. The wait that accepts keys needs its own entry point, and plain mouse waits keep skipping key steps. The real SDL window needs matching key handling; its tests cover the modifier mapping and what gets passed through as typed text.

The Run test should pin down the user-visible outcome. The script "a", "0.5", "x" exits with 0 and draws the menu twice. Each menu line in the transcript is followed directly by " 振幅比変更(a),peakR一覧(m)". clearCount is 2, because "a" redraws with the new beats, and the store's amplitudeRatio becomes 0.5.

On the console, the second-to-last line should tell the user to type in the chart window from now on. The last line should begin " 振幅比0.5で検出した心拍数". I'll check only that prefix, since the count that follows depends on the sample data.